The calculator's square root can end one unit low in the last digit, so even perfect squares come out wrong: 1,000,000 sqrt shows 999.999… instead of 1,000. Square roots should be correctly rounded, and exact roots should be exact.

BcdSqrt currently scales the mantissa to 0.1–1 and starts from a linear estimate. It runs three Heron steps and one correction, all built on BcdMultiply, BcdDivide, BcdAdd and BcdSubtract. It multiplies by the root of 0.1 when the exponent is odd. Each of those operations truncates or rounds at the guard digit, so the result can sit one unit below the true root in the 18th digit. The old tests even expected sqrt(1) to give 0.999…9. Tweaking the iteration would not reliably fix this, because the error comes from the decimal arithmetic itself. So I will compute the root on integers instead. I scale the mantissa into a u128, times 10^19 for an odd exponent and 10^20 for an even one, and take floor(sqrt) with Newton's method on integers. The start is the double estimate nudged upward, so the iteration falls monotonically. The last digit of that root is a guard digit, and I round half up on it. This is correct rounding, because an 18-digit root followed by a 5 can never be exact. One edge case remains: when rounding carries to MantissaLimit, the mantissa becomes 10^17 and the exponent goes up by one.

The header comment describing sqrt needs rewriting to match. The calculator tests should show that 1,000,000 sqrt gives exactly 1,000 and that 10^18 gives 10^9. At the BCD level, the tests should pin down sqrt(1), sqrt(100), sqrt(0.01) and sqrt(10). They should also cover 0.999999999999999999, which has to stay below 1, and many random perfect squares across the exponent range that must give exact roots.